With a non-Latin keyboard layout such as Cyrillic active on X11, pressing a letter key in the saver window never gives that letter's key code, because the window passes on Qt's layout-dependent key. A physical key, for example N, should give its Latin letter whatever layout is active, so that letter keys behave the same for every user.

Today DisplayWindow::keyPressEvent hands event->key() straight to listener_.WindowKey, and KeyCodeFor maps a Qt::Key to a code where letters fall at 65..90. Under a Cyrillic layout Qt reports a Cyrillic keysym for the N key, so no letter code ever arrives. I will not widen KeyCodeFor to understand Cyrillic keys, because that fixes one layout only. The reliable source is the X keymap for the event's native keycode, read under the rule already set out in platform/xkb/SaverKeys.h. So I am adding a helper next to KeyCodeFor that takes the whole QKeyEvent, and the window will call it in place of event->key().

There are edge cases. If the X keymap gives a key no Latin letter, the helper must never return a letter's Qt key, even though Qt names a letter. On other platforms, and for synthetic presses with no keycode, it falls back to event->key(). Tests should pin down Key_N for the physical N under a Cyrillic layout, no letter for a key without one, and the fallback when the keycode is zero or there is no X server.